Each fuzz target checks its round trip through files today. It saves the loaded record to a first file, loads that file into a fresh record, saves again to a second file, and compares the two files. That file work costs more than the record's own reading and writing, twice per input, and it slows the fuzzers. The round-trip check should stay as strict but do the work in memory. Readers that report a failure with a message box instead of a report line also need a way to count that as reported.

Today the system-data and stage targets each call SaveToFile to kFirst, load it back with LoadFromFile, save to kSecond, then compare the two files with ReadFile and CheckSameBytes. None of the temporary file, its sync and rename, or the whole-file read depends on the record, so every input that loads pays for I/O that checks nothing. I want one shared helper in the fuzz support header. It builds the save bytes as SaveToFile would: the g_nDataVersion word followed by record.Write into a cDataWriter. It reads them back as LoadFromFile would: read the version, set g_nFileVersion, reject anything newer, mark the body missing if nothing follows, call Read, and fail if the reader is damaged. It then saves again and compares the bytes. The reset is a callback rather than a fresh object, because some readers repair against the global they fill, so the stage target must reset g_StageData in place.

Each caller passes a lambda that assigns a new record, and the kFirst and kSecond constants go away. I also want BoxShown and a check that accepts either a box or a report line, for readers that report that way. A test should make sure a valid input still passes the round trip, and that a record whose Write and Read disagree still aborts.